The only way to give a run its administrator password on the command line is "-p:PASSWORD". Other local users can then read it in the process list. Operators need to be able to give a file holding the password instead, through a "--password-file FILE" option. A repeated option, a missing file name, or a value that looks like another option must be refused with a clear message.

Today RunModeOptions::Take sends each run-mode option it recognises to a small handler: --verify-timeout, --report and the --no-verify/--verify pair. Each handler uses Once to refuse a second use, uses Value to read its argument, and writes the result into app.Job().options. On the command line the password arrives only through "-p:", and that leaves it in argv for anyone who can list processes. I'll add one more handler in the same pattern, with its own letter in the seen string, so a repeat is caught the same way the others catch one. The handler only records the path in options.passwordFile. Reading the file belongs elsewhere: the usage text says the password is the file's first line, and the context gains a password source that is asked before the log opens. Parsing stays free of file I/O and error timing that way. Edge cases: an empty value, or one starting with '-', is probably a forgotten argument followed by the next flag, so I refuse it with "needs a file name" rather than take "-q" as a path. Matching goes through Names on the lowered argument, like the other options.

Tests should cover a plain "--password-file path" setting passwordFile. They should cover refusal of a second --password-file, refusal of a missing or dash-led value, and the error text.